Flower drawing still finds each organ's picture through separate leaf, petal and pistil sprite tables. It should take the picture straight from the organ atlas by organ kind and shape. That way layout, atlas and drawing agree on one numbering, and the old sprite tables stop being a dependency of the drawing code.

Today OrganLayout::Kind numbers Leaf as 0, Petal as 1 and Pistil as 2. The flower batch turns a kind and a shape into a picture through organSprite, which switches on the kind to pick leafSprites, petalSprites or pistilSprites. It returns -1 when the shape is negative or not below organShapeCount, and organShapeCount probably comes from the sprite header. I want the atlas to be the single lookup keyed by kind and shape. The atlas holds pistil pictures first, then leaf, then petal, so I renumber the enum to Pistil 0, Leaf 1, Petal 2. The kind can then probably index the atlas directly instead of going through another translation table. organShapeCount moves into this header so layout and atlas share one count without the sprite header.

Any code that stores or compares kinds as raw integers now means something different, so the atlas, the batch and the tests need a look. The tests should loop over kinds by name, not by number. A shape outside the range must still give no picture and be skipped. Tests should check, for each kind and each shape, that the drawn triangles sample that organ's own atlas entry. They should also check that stems, which can now be drawn alone, stay green on opaque white.